The task runner, the run-request service and the task loader each probe the database schema on their own. Each carries its own catalog SQL for checks such as whether SHD$LAST has RUN_STARTED or whether run requests exist. These checks should answer one way from one place, so an upgraded schema is seen the same everywhere.

Today TaskRunner::hasRunMarks builds an fb::Query on the connection's database in lockTransaction_. It runs kRunMarkColumnSql, a lookup in RDB$RELATION_FIELDS for SHD$LAST.RUN_STARTED, and caches !eof() in hasRunMarks_. RunRequestService::watchForUpgrade does the same kind of thing for the run-request table with its own query. The task loader also has a private hasRunRequestTable. Because the catalog SQL is copied into each file, the three can drift apart. The task loader is being reworked to go through a single tasks reader anyway, so this is a good point to move the schema checks next to it.

I will add a scheduler_tables module under tasks with hasRunMarkColumn(database, transaction) and hasRunRequestTable(database, transaction). Callers pass their own transaction, so the runner's check still runs in lockTransaction_, and the service still reads in its read_committed transaction. Here, kRunMarkColumnSql goes away and hasRunMarks_ keeps caching the answer. The new helpers must close their statements themselves, as the old service code did with check.close(). A test should cover both answers on a database with the column or table and on one without.